The editor's preset menu is meant to share its presets with the hosts' own preset handling, but nothing confirms it. A preset saved in the editor should load in a DAW as an ordinary .vstpreset with the same values. A .vstpreset a host saves into the user preset folder should appear in the editor's menu and load to the host's values. The shipped factory preset files should also carry their preset's name, so the menu marks that preset as current after a host loads the file. Otherwise users end up with two incompatible preset systems.

Today the factory preset files come from the writer tool. It copies our processor's parameter values onto the hosted plug-in one by one, processes a block of silence so the hosted processor holds them, and then asks the host for its VST3 preset. That state has only the parameter values and the release that wrote it. Now that the processor's state can also record the preset it came from, and whether it has changed, a file written this way would load with no preset named, and the editor's menu would tick nothing. Parameters cannot carry a name, so the writer has to give the hosted plug-in our processor's whole state. It wraps that state as a VST3 preset for our class, loads it through the host, and takes back the file the host writes. Our processor needs the factory preset set as current under its name first, so the state names it.

In this test file I need one test that covers both directions between the editor and the hosts, plus the factory files. First direction: point a preset library at a temporary user folder, load one of its entries, and change a few parameters, including a float, the tempo-sync bool and the note. Then save it under a name and read back "<name>.vstpreset" from the folder. Loading those bytes into the built VST3 through JUCE's hosting must give exactly the editor processor's parameter values, compared as normalised values in parameter order.

Second direction: change parameters on the hosted instance as a host would, for example Shift and Tempo Sync. Then process a block so the hosted processor takes them, as the old writer did. After that, save the host's preset into the same folder. After a refresh, the library has to list it by its file name without the extension and count no unreadable files. Loading that entry must leave our processor with the instance's values. The entry's index comes from its position in the entries, since the list is probably sorted with the factory presets and I should not assume where it lands.

Third, the factory file. I take the file that the preset-file helper gives for "Dub Siren" and unwrap it with our class id. That checks the file names our class and not some other one. Setting the unwrapped state on the processor must make the current preset "Dub Siren" and give the preset's values. This shows the writer's new route keeps the name through the host's round trip.

The factory presets header probably now lives under resources, so this file's includes need the new path, as the writer's includes do. I also need the processor, preset library, VST3 preset file reader and a temporary folder helper, plus algorithm and vector for the lookup and comparisons. I delete the folder at the end. Exact equality of float vectors is right here because the values go through a state round trip and nothing is recomputed. Any drift would be a real bug to catch.